Several model-related sources have drifted from the project's formatting style. Some lines are far wider than the column limit, short free functions sit on one line, there is stray trailing whitespace, and the include order is out of place. A format check, or a plain run of the formatter, would rewrite these files. That adds noise to every later change that touches them and hides real edits in review. The test sources for the generated data-set models should match what the formatter produces, with no change to behaviour or to test results.

This test file checks the generated models. Its helpers are Directory, SignedVolume, the TAtlasProbe struct, Bluish and Brightness, and the tests around them cover meshes, atlas textures, the car front view, determinism and the mesh builder. The logic is fine. The layout is the problem, because it is not what the formatter emits. Directory, Bluish, Brightness and TAtlasProbe::At each keep their body on a single line. The SignedVolume accumulation, the texture path choice in the textured-materials test, the Texel call in the front-end test, the WriteCar call in the determinism test and the three-way dVector3 reference declaration all run past the column limit.

The cause is probably that the formatter settings are now stricter than when these lines were written. The limit is narrower, and short free functions are no longer allowed on one line. Short member functions defined inside a class body, such as Width() in the viewer's TSheet, seem to stay on one line. TAtlasProbe::At is probably split only because it is too long. The companion sources show the same pattern: Clamp01, TAtlas::Pixel and FileName become multi-line, the TAtlas constructor initialiser moves to its own line, the gtest include is placed before set, and trailing whitespace and a final blank line go away. So this file is one part of a sweep across the model code, the engine end-to-end test and the viewer tool.

I could wrap by hand, or I could raise the limit back and leave the code alone. Neither is a good fix. Hand wrapping drifts again the next time someone runs the formatter. Loosening the style only to avoid touching code defeats the reason for having one. So I run the formatter over these files and take its output as it is. That includes a few results that look odd, like the Snapshot calls in the end-to-end test, where all the arguments end up together on a line of their own. Fighting those by hand would only be undone on the next run.

The risk is that something other than whitespace changes. I check every wrapped expression by eye. The SignedVolume determinant must keep its signs and grouping across the new line breaks. The ternary that picks the replacement texture or the model-directory texture must read the same. The Texel coordinates in the front-view test must still divide by 512 in the same places. The pixel index in TAtlasProbe::At must still multiply by 3 after the row-and-column sum. In the viewer, the nested index arithmetic is split over several lines, so its parentheses need the closest check. Moving the includes is harmless, since these headers do not depend on each other in this case.

Beyond this file, the other model sources, the end-to-end test and the viewer need the same pass so the whole tree formats cleanly. The stray whitespace in BuildWheel and the trailing newline at the end of the car writer go with it. I also want to look at whether the formatter configuration itself is part of this work, or has already been changed, so that the settings and the code stay in step.

No new test is needed, because nothing about behaviour is meant to change. The existing tests are the check. The data-set model tests, including GenerationIsDeterministic, whose output bytes must still match, the atlas probes and the builder winding test should all pass as they did before. After that, a second formatter run on these files should produce no changes at all.